Ending the skin editor with a kill, Ctrl+C or a closed terminal quits it on the spot. A changed project is lost without any question, while the close button or Exit would ask "Project has been changed! Do you want to save?".

A signal should take the same road as Exit. Yes saves, No drops the changes, and Cancel keeps the editor running, so a later signal asks again. If the user is stuck, a second signal while the question is up should end the program at once.

If Exit is already asking, the signal should share that question rather than ask a second one. A signal that arrives while another command's dialog is open should wait until that dialog is done.

Today a terminating signal ends the process directly. Nothing reaches the main form's close handling, so the unsaved-changes check that Exit and the close button run never happens. The fix belongs in the form: a signal should become a request to exit through the normal path, not an abrupt end. I plan an `ExitBySignal` entry point that the signal handling calls once it is back on the GUI thread. How the signal gets there (a notifier or a queued call) still needs a look in the code that installs the handlers.

The escape hatch matters. A user who sent a signal and sees a modal question may send another one because they really want out. So a second signal that arrives while the question stands must end the program immediately. In a unit test that must not kill the test runner, so I make the "end at once" action an injectable `EndAtOnce` callable that tests replace with a counter. Only one question should ever appear. If Exit already opened it, the first signal joins that question, and only a further signal ends the program. After Cancel the state has to reset, so the next signal asks again rather than ending at once.

The nastier case is re-entrancy. Another command may be running its own dialog in a nested event loop. If I act on the signal right there, the project window could be closed and freed under that command, which then touches a dangling window. So I record the request and carry it out only when control is back at the outer loop. Acting straight away, as Exit does from a menu, is tempting but wrong here, because signals arrive at arbitrary points.

The table test pins each outcome. Each case copies the default skin into a scratch directory, opens it through the recorded file dialog, and renames it through `edSkinName` so the project counts as changed. A recorder subclass answers the message box and, while "asking", fires the configured number of signals. The test then checks several things: exactly one question with the exact text, whether the file on disk now contains "Signalled", the form's visibility, the number of MDI subwindows, and how many times it ended at once. Before checking subwindows I flush deferred deletes, since closed subwindows probably go through `deleteLater`. For cases that stay open, one more signal with nothing fired inside must ask a second time and must not end at once.

The nested-loop test sends the signal from inside an inner event loop and asserts that no question was asked while that loop ran. It then pumps events, with a 5000 ms cap, until the form hides. That leaves one question answered No and the form closed, and the end-at-once hook must never fire.

Separately, the X-based end-to-end test has a `Running()` check that reads `QProcess::state()`. Without an event loop that state never learns that the process ended, so the check could report a dead editor as running. I change it to treat the process as running only when its state is not NotRunning and `waitForFinished(0)` returns false. That makes the separate `waitForFinished(0)` assertion after the Escape step redundant, so I drop it.